Loading a set of expansion packs reads every voice and kit file into a freshly allocated buffer, and that new memory is faulted in again for each file. Across many files this costs time for nothing. Loading should reuse one read buffer across all files of a load call, with the voices and kits it produces unchanged.

Today Pack::addVoice and Pack::addKit take only a const std::vector<uint8_t>&. They pass its data() and size() straight on to readVoiFromBytes or readVpiFromBytes, and to readKitFromBytes or readKptFromBytes. buildExpansionPack gets a new vector from readFileBytes for every entry. To reuse memory, I let the caller hand in one vector that is cleared and resized for each file. A pointer-and-size overload of both add functions lets bytes from any source go in without copying into a vector. The vector versions then just forward to it, so existing callers and their results stay the same. loadTargetPackContents keeps one buffer for the whole call and passes it down. When no buffer is given, buildExpansionPack falls back to a local one.

Edge cases I need to handle: a file larger than int max, a stream that does not open, or a short read. Each of these leaves the buffer empty, and the parse then refuses it. Because the buffer is reused, a smaller file must not see leftover bytes from a larger one, which holds as long as the buffer is cleared and resized to each file's size. In the same header I also want the comment on buildExpansionSoundBank to say it returns false when an export has let go of the contents' samples. Whether that check really exists still needs a look.

Tests should pin down three things. Both overloads accept and refuse the same inputs. Files of different sizes loaded in sequence through one buffer give the same packs as separate buffers would. An unreadable file still lands in the failed list.